The "Сервис" - "Размер" command scales every window's fonts and size up or down, but nothing keeps the windows on the screen. After a few steps up, a window can grow past the screen's free area, or its title bar can be pushed off the edge, and the user can no longer reach it. Every window should stay whole on its screen, frame included. A step that cannot fit should be refused with a beep and leave things as they were, and callers should be able to tell that it was refused.

Today ScaleAllForms scales the font of each TForm and QMainWindow, plus every child that has its own font set. It then resizes each window that is not maximised or full screen by the factor. It never checks the screen, and it returns nothing. I'll make it return bool. Before changing anything it records each window's geometry and each font it changes. Afterwards it works out the least size at the new fonts and fits the place, frame included, into the screen's available geometry. If a shown window still cannot fit even at its least size, it puts the fonts back in reverse order, restores the geometries, beeps and returns false. The records are held by QPointer in case a widget goes away. A window that is not shown is placed anyway, even if it does not fit.

The form-placing code already keeps a private frame guess, kFrame. I'll replace it with a shared UsualWindowFrame. I'll add WindowFrame for the real frame, which is at least the usual one, plus FitWhole, LeastWindowSize and CaptionWidth in this header, so the placing code can keep grown windows whole too. The test should run on an 800x600 screen. It should check that fonts grow and shrink, that windows stay inside the screen with the frame counted, and that an overflowing step is undone with a beep and returns false.